When a protected key's passphrase is asked for through pinentry in the middle of decrypting, checking, exporting or generating a digital ID, the question does not say what it is for. In the Qt program the windows also stop painting while the question is open, and they still accept clicks. Long descriptions reach a graphical pinentry as single unbroken lines. The question should name the file or ID it is for, the windows should stay drawn but inert while it is open, and long text should be readable.

Today the pinentry code in this header only knows the title and description it is handed. A passphrase question raised deep inside the cipher library has no idea which file or identity the program is working on. While the Assuan session blocks in recv, the Qt thread that drew the windows is stuck, so they go blank. Because the library carries its own copy of this code, I will share one state object between both copies through an exported name looked up with dlsym. Keeping a thread_local purpose in each copy would not work, since the library's copy would never see what the program set. So PromptPurpose is a scoped, per-thread setting that restores the previous value when it ends, which lets Initialize, DoRun and Verify nest it.

For painting, I will add begin, idle and end hooks. They run only on the thread that registered them, and idle is called from a poll loop with a short timeout before each recv. Qt disables its visible top-level windows in begin, processes events while excluding user input in idle, and re-enables the windows through QPointer in end in case any window closed meanwhile. The description also needs wrapping: break between words, indent the continuation lines, and count characters rather than UTF-8 bytes. The CLI test should check that a break never starts a line with the subject's "Thumbprint" text, and that once the indented breaks are joined back, the real Thumbprint line is still found first.